The orphan counts per season lump a deleted season's runs-by-inning record together with box-score rows under "Box Score", because both share that record type. The summary should count such a record as "Runs by inning", so users can tell what is actually orphaned.

Right now orphanCountsBySeason groups findings by their type text. The orphan search has no separate kind for a runs record, so it is typed "Box Score" and lands in that bucket. The fixture's not-found group therefore reads "1 Box Score" when the record is really the runs record of the deleted season. I am moving the search onto an OrphanSource that reads records kind by kind, and that source has a distinct Runs kind. So the counter can tell a runs record apart and label it "Runs by inning". The record's type stays "Box Score" so the table and the removal path keep treating it as before. The header comment needs to say this too.

The test CountsPerSeasonAndKind pins this down. The not-found line should end in "1 Runs by inning" instead of "1 Box Score", and the other kinds and their order should stay the same. The 1927 line should still read "2 Box Score", which shows that real box-score rows are still counted under their type. I'll add a comment in the test explaining why the type and the count label differ.